The test helpers in this test file still use capitalised names such as RandomSegments, Records, AcrossTheStart and Convert. They also import the shared testing helpers under their old capitalised names (DataRecord, SRecordLine, ToHex), and those shared helpers are being renamed to lower camel case. Until this file follows, it will not build against the shared helpers, and it reads differently from the neighbouring test files that are being converted at the same time. I want this file's helper functions named in lower camel case, consistent with the rest of the test suite, with no change to what any test checks.

This file tests converting S-record text into a memory image. It builds random data with a few helpers in the anonymous namespace. RandomSegments produces ascending segments with gaps, none crossing a barrier. Records cuts the segments into records of random length between an S0 header and an S9 or S7 end record, and for some layouts it duplicates and shuffles lines. AcrossTheStart makes a segment straddling the LED window's start below StraddleEnd. Convert runs the reader over a QBuffer. The data records and header lines come from the shared lumetra::testing helpers DataRecord, SRecordLine and ToHex, which the file pulls in with using-declarations.

The shared testing namespace is moving to lower camel case for its free functions. The other test files that change with this one already refer to hex, biffRecords, pythonOracleMissing, runPython, decodeFrame and frameA/B/C. So the using-declarations here have to become dataRecord, sRecordLine and toHex, or the file stops compiling. Once I touch those, leaving the file-local helpers capitalised would mix two styles in one file. The sibling files are also renaming their local helpers, for example sampleWorkbook, withDimensions, handMadeBmp and patternImage. I rename RandomSegments to randomSegments, Records to records, AcrossTheStart to acrossTheStart and Convert to convert.

I could add aliases that keep the old shared names working, which would let this file stay as it is. I reject that. It leaves two spellings of every helper, and the point is one convention across the suite. A pure rename at each call site is mechanical and easy to review. I also keep the function signatures, default arguments such as layout = Ascending, and bodies exactly as they are, so the random streams and therefore the generated test data stay identical.

There are a few details to watch. The comment above StraddleEnd names the segment helper, so it has to say randomSegments or it will describe a function that no longer exists. The lower-case records and convert are common words. In the other files a parameter is named records, and a loop variable is named record next to a helper called Record. So I check that no local in this file shadows the new names at a call site. Probably that is also why some helpers elsewhere, like Record and DataReply, keep their capitals for now. In this file WriteFile and Number stay as they are. Whether they should follow is a question for a later pass, and I leave them untouched here rather than widen the change.

Besides the three shared helpers, the rename also has to happen wherever those helpers are defined and in every other test that uses them. The other changed files cover part of that. Any remaining users of the old shared names across the project still need a look, because a missed one shows up only as a build failure in that test.

No behaviour changes, so there is no new test to write. The existing slots have to build and pass unchanged: the oracle comparison over each layout and window setting, the srec_cat address-length and block-size round trip, and the conflicting-byte cases. Those cases check error text like "line 2: the byte at 0x3001 is 0x09, where line 1 gave it 0x02". Because the seeds and the helpers' logic are untouched, the same images and the same messages should come out.